In BuildSearchValue, the rule that a date field's search value which cannot be read falls back to today is written out twice. The per-token path does it inside a lambda that also wraps the date as a SQL literal. The LIKE/raw-pattern path repeats the same read-and-fallback before formatting the date as yyyy-MM-dd. The two copies can drift apart, so a later change to one path would quietly give different dates in searches. The fallback should be stated once, and both paths should keep their current output.

Right now `dateLiteral` reads the value with `ReadLocalDate(v, f)`, swaps an invalid result for `QDate::currentDate()`, and returns `literal(d)`. The `token` lambda uses it for date fields, except for a list element containing a colon, which goes through `literal(s)` as is. Further down, the non-plain branch sets `raw` for a date by running the same read-then-today sequence and formatting with "yyyy-MM-dd". The two copies match today, but nothing holds them together.

The shared piece is only "which date". One path needs a connection literal and the other needs a fixed text format, so a helper that returns a literal would not fit the raw path. I'll make a small lambda that returns the QDate, either the one read or today, and leave the wrapping to each caller. `token` becomes `literal(dateOrToday(v))`, and the raw path formats `dateOrToday(value)`. The lambda captures `f` by reference like its neighbours, so behaviour should be unchanged. This also lets the raw branch drop its braces, since each arm is now a single statement. The float arm and the backslash escaping after it stay as they are.

Edge cases to check: a null or unparseable value still becomes today on both paths, and an element with a colon still skips the date parsing. A test should fix this: an invalid date on a date field gives today's literal through the token path, and today's yyyy-MM-dd through the LIKE path. A valid local date should come out the same on both paths.